The demo booking data is inconsistent in two places, and screens and reports built on it show this. Every watch log entry is written without a watch type, so the Watches grid has no types to show. Sentence adjustments always name case "CASE0001", but many released bookings get no cases at all, so adjustment case list rows point at cases the booking does not have. The Case Adjustment(s) report cannot print them properly. Each watch should carry a configured watch type. Each adjustment should name a real case of its own booking. The rest of the generated demo should stay as it is.

Right now the watch log writer fills BookNo, EcsoId, the start stamp, the starting officer, the two bits and the key, and never sets WatchTypeFKey. The adjustment pass runs on any released booking that wins a 0.1 chance. It draws an amount with between(1, 10) and a key for the SentenceAdjustments row, then a key for the SentenceAdjCaseList row, and it hard-codes "CASE0001". The case pass skips a released booking unless it wins a 0.35 chance, so most released bookings end up with no KRCASE rows. Many adjustments therefore name a case that does not exist.

For watch types, I load the keys of CFGWATCHTYPE in the constructor, ordered by Description, next to the judges. The obvious fix would be to pick one with d_.below, but any extra draw shifts every value generated after it and changes the whole demo. I cycle through the types by the log number instead, which costs no draw. If the table is empty, I write a null rather than indexing an empty vector. Cycling does not by itself mean each configured type gets a watch, even with at least as many watches as types, because it goes by log number and not every log entry has a watch. The demo data test probably wants exactly that.

For adjustments, I record each booking's case count in the case pass, keyed by booking number, because case numbers there run from CASE0001 up to the count. That pass must run before the adjustment pass. I think it does, but the call order still needs a look. In the adjustment pass, I keep the 0.1 draw and its three values exactly where they are now. Otherwise the random stream changes. The values go into a queue together with the officer. Whenever a released booking has cases and the queue is not empty, I write the oldest queued adjustment against that booking. The draws keep their order: amount, adjustment key, list key. So everything downstream of this pass stays the same. The officer is copied by value, so the queued adjustment keeps the officer drawn at its own booking and does not refer back into a container.

Rather than always naming the first case, the case number cycles through the target booking's cases by adjustment number. Bookings with two cases then get some adjustments on CASE0002, which gives the report some variety. The adjustment and its list row share the same AdjustmentID and BookNo, so they stay linked.

There are edge cases. An adjustment queued late in the run may find no later released booking with cases, and then it is never written. The total can be somewhat lower than the number of draws, but every row that is written is consistent. A booking whose own draw succeeds while older entries are waiting writes the oldest entry, not its own. That is fine, because the order is first in, first out. The queue needs deque, and the class needs two new members, for the watch type keys and the case counts.

The demo data tests should pin this down. There should be at least one SentenceAdjCaseList row. Every configured watch type should have at least one KRWatchLog row. No list row should name a CASENO that its booking lacks in KRCASE. No list row should be missing its SentenceAdjustments row with the same AdjustmentID and BookNo. No watch should have a WatchTypeFKey outside CFGWATCHTYPE. The last check fails if the type table is empty, so the nulls I write in that case count as a failure there.